Today a database build in progress leaves its work file beside the live database under an ordinary-looking name, "spec.db.build-<pid>" next to "spec.db". We want build leftovers to be plainly marked as the program's own hidden work files, so they cannot be mistaken for databases and are easy to tell apart. This should hold through the concurrent-build and killed-build cases: a second build still refuses, and a program starting meanwhile still leaves the folder alone.

Today the build writes its copy as the database name plus ".build-" and the process id, for example "spec.db.build-<pid>" or "acis.db.build-<pid>". A name like that sits next to the real database and looks almost like it, and a prefix match on "spec.db" would catch it too. I am moving the work file under a dot-prefixed "qm-" name, ".qm-spec.db.build-<pid>", which marks it as the program's own and keeps it hidden. The same naming probably has to reach the cleanup at start, so it recognises and removes the new leftovers. Any code that searches for build files by pattern still needs a look, so nothing is missed under the old or the new name.

The behaviour itself stays the same. In this test, a first build stops at "build-copied", and its work file has to exist under the new name. A second build fails with "別の更新で使用中です", and the first build's file has to survive it. CleanupLeftoversAtStart then logs one line saying the folder is in use and leaves that file alone as well. So each existence check in the test moves to the ".qm-" path, and the killed-build harm test in the other tool follows with ".qm-acis.db.build-<pid>". These tests pin the exact name, which guards against the build and the cleanup drifting apart.